The interruption-check lambdas in SDK::subscribe, SDK::unsubscribe and SDK::renewSubscriptions are each crammed onto one long line. That is hard to read and hard to diff. Lay them out over several lines, in the project's usual brace style, and leave their behaviour exactly as it is.

Each of subscribe, unsubscribe and renewSubscriptions builds a `lost` lambda. It captures `this` and a snapshot `before = link.interruptions()`, returns whether the current count differs from that snapshot, and is handed to paho::AbortableWait so a connection loss ends the SUBACK wait. All three sites are one dense line that runs long. The fix is purely layout: put the return statement in its own indented body between the opening and closing braces. I am not pulling the lambda into a shared helper, even though the three copies are identical and that would remove the duplication. The capture of `before` has to happen at the point where the wait starts, and moving it behind a factory would make that timing less obvious in review.

The capture list, the comparison and the call order stay exactly the same. The returned boolean and the `if (lost()) return;` check in the renewal loop are therefore unchanged. No test needs to change. The existing tests for aborting subscribe and unsubscribe on a connection loss should still pass as they are.